When the desktop cannot show a message box, the game disc screen's messages, such as "No matches found.", are simply lost. They should appear in a box drawn with the toolkit in the same style as the folder browser. That box should sit over the screen and block clicks and keys until OK, Return or Escape closes it. If no host window is running, the text should go to standard error instead. Setting up the folder browser fallback should also stop depending on the dialog object, because that tie makes both features awkward to reuse.

Right now RunToolkitFolderBrowser takes a CGameDiscDlg so it can set the key grab on that dialog. CToolkitFolderBrowserInstaller also holds the dialog to register the browser as the host's fallback for as long as the installer lives. The panel drawing (COwnedSurface, the gradient and rim colours, the title strip) lives privately inside the folder chooser. HostServices hands host::ShowMessageBox straight to the screen services, so when that returns false, nothing is shown. A toolkit message box needs the same panel, the same key grab and the same serve loop. It is called from HostServices, though, where no dialog is at hand.

So I am moving the shared pieces out. The panel drawing, ServeWindow and probably the title height go into a ToolkitPanel module, and this header includes it. The key grab becomes free SetKeyGrab/KeyGrab functions instead of a dialog member, so neither the browser nor the message box needs a dialog reference. The forward declaration of CGameDiscDlg goes, and RunToolkitFolderBrowser takes just the title, start and serve callback. I am replacing the installer with a plain ToolkitFolderBrowser(title) that the app passes to host::SetFolderBrowserFallback. It opens at FolderBrowserStart of the current HotSync folder and is served by the running host. The RAII version only existed to carry the dialog, and that reason is now gone.

ShowMessage tries the desktop box first. If that fails, it uses the toolkit box, but only when host::CHostWindow::Active() is set. Otherwise it writes the text to std::cerr. The browser tests only need the shorter call. A new test should pin down that the message box shows its text in its first child and ignores a click on a game row and the key 'A' behind it. It should close on its OK button after exactly two turns, leaving nothing selected and the search text empty. It should also close on Return (OnSearchCommand) and Escape (OnCancel).